The app directory has grown into one flat pile of dialog headers. Operator, client, link, database and history dialogs all sit next to each other. The generic grid find dialog and the message-box helpers sit there too, even though they belong to no feature. I want the feature dialogs grouped by area. I want the reusable UI pieces to live in their own shared UI layer with their own namespace, so features can use them without depending on each other. The operator dialog tests, and every other dialog test, must keep compiling and checking the same behaviour after the move.

The operator dialog test includes login_dialog.h, operator_edit_dialog.h, operator_list_dialog.h and find_dialog.h, all straight from app/. It refers to MessageIcon and GridFindDialog without qualification, because the test lives inside the app namespace and those types are declared there. The tests check the recorded message boxes: caption, text and icon. They also look up the find dialog with list.findChild<GridFindDialog*>() after the "find" button is clicked.

The restructuring moves the operator dialogs under app/operators/. find_dialog.h moves to ui/, and the message-box types (MessageIcon, MessageBoxes) move into a ui namespace. The test's includes therefore point at the new paths. The unqualified names stop resolving and need to be written as ui::MessageIcon::Critical, ui::MessageIcon::Warning and ui::GridFindDialog. I could add a using-declaration or aliases in app to avoid touching every call site. I prefer explicit qualification. It keeps the boundary visible and stops app from re-exporting ui types. It also matches how the other tests already spell it, for example app::MessageIcon becoming ui::MessageIcon.

The findChild lookup has one subtlety. qobject_cast works on the type's meta-object, so the lookup must name exactly the class that now lives in ui. A stale alias that pointed elsewhere would return nullptr and trip the ASSERT_NE. The recording callback in the fixture also has to take a ui::MessageIcon, otherwise the comparisons won't compile. That probably means dialog_fixture.h and client_dialog_fixture.h need the same update; they still need a look.

Many other files change in the same way. These include the login, client selection, server, communication settings, client, connection, history, devices page and main window tests, each with ui:: qualification and all but the devices page and main window tests with new include paths. The tests themselves should assert nothing new. They should still pin down the same captions, texts such as "Nenhuma ocorrência encontrada", and the Critical versus Warning icon choices. The point is to prove the move changed no behaviour, only where things live.